Chat replies can now be read in place, in the body's own memory, but the fuzz target only checks reading from a view. It should also check that an in-place read of the same bytes matches a view read: acceptance, decoded response, and refusal message. Otherwise divergences on arbitrary input go unnoticed.

Today the fuzzer reads each input as a chat reply and an agent reply, both from a view. It requires every refusal to carry a position and no causes, and it requires the two readers to agree on acceptance. Every accepted reply is then written back in object and array form and read again. The in-place reader decodes the response string over the body's first bytes, so escapes, failures after the string, and failures inside it are the risky cases. Errors must still be placed in the original text. The unit tests cover chosen escape offsets, but arbitrary bytes are where surprises turn up.

I copy the body into a fresh std::string and read it in place. I require that its ok() equals the view read's. When both accept, the response must be equal. When both refuse, the message text must be equal, since the message carries the line and column. Comparing against chat alone is enough, because agent is already tied to chat here. I also update the header comment to state the new promise.